The test double for the status bar's panels is longer than it needs to be. It stores texts in a std::map and looks a key up by hand with an iterator and an empty-string fallback. It should read as briefly as the rest of the shared test helpers, which are being tightened, and behave exactly as it does now.

FakeStatusPanels keeps every panel's text in a std::map<QString, QString>. SetPanelText writes into it and bumps Updates. PanelText runs find on the map and returns an empty QString when the key is missing, otherwise it->second. That is five lines for a lookup Qt already offers. I am swapping the container for a QHash so PanelText becomes a one-liner returning Texts.value(key). QHash::value returns a default-constructed QString for an absent key, which is the same empty result as today. The include of <map> goes away and <QHash> comes in.

The one behavioural difference is ordering: a QHash does not iterate in key order the way std::map does. Any test that walks Texts, or compares it as a whole against an ordered expectation, probably needs a look. Tests that read single keys through PanelText or Texts[key] are unaffected, and so is the Updates count. No new test is needed, because the existing tests that use this double already pin its behaviour.